If an update's "done" write to the rollback file is cut off partway, a reader can find only the first of the change's saved ranges to put back. It happens after 16–19 bytes with the name "ai". A reader should restore all of a change's ranges or none, for every database name.

When the header's length is nonzero, the reader treats the file as the older header-then-record shape. That shape has no sum, so it counts as whole when its entries fill exactly the header's length. A done write cut after its first 4 to 19 bytes still reads as a header, or after 1 to 3 bytes when the record's next bytes complete "KRBK". Its L then comes from the mark's bytes at 12–19. For some names, such as "ai", whose mark ends where the done header does, that L can land exactly on a whole-entry boundary. The reader then keeps a prefix of the record.

A sum can't be added to the old shape, because the older engine's files already exist without one. Instead I'll rely on what this engine's records always carry and the old engine never wrote: the number at 18 + n and a trailer giving the record's length and number. If those remains are under the header, it is a cut-short done header, and nothing is put back. The change that header ended was already made whole. The format comment needs to record this rule and why it holds for 1-character names too. A test should cut each rollback write after every byte for every name length from 1 to 127 and every "a"+character name, and check that the reader shows all saved ranges or none.